When a client finishes sending (half-closes its side) and the server answers and closes, the connection does not close cleanly once the answer is out. The request should be delivered whole, the answer sent, and the socket closed promptly, so it is not left open.

On end of stream, `doRead` treats what the peer sent as complete and hands any pending request on, unless `closing_` is set. The comment there says the connection then closes once anything queued has gone out. That path ends in `shutdownWrite`, which shuts the send side and calls `stop()` only if the shutdown itself failed. Otherwise it goes on, probably waiting for the peer's end of stream before the socket is closed. Here that end of stream has already arrived, so nothing further will come. The socket is likely held open until some timer, such as the idle timer, fires. None of the existing flags records that the peer has finished: `closing_`, `shutDown_` and `gone_` all describe our own side.

So I add a member, set when the read handler sees eof, and `shutdownWrite` stops at once when it is set, just as it does on a shutdown error. Stopping directly in the eof handler would be wrong, because the answer still has to be written. A loopback test should pin down the behaviour. It sets `quietTime` long so that only end of stream can deliver the request, and the client writes and then half-closes. The test then checks that the client reads exactly the answer followed by end of stream, and that one packet arrived with the body intact.